Reports › Shipping Request goes through the same generic menu-report path as the other reports, so it just prints. Users need somewhere to keep shipping requests and print them from there. Choosing the menu item should open that place instead.

Today ReportsClick special-cases only the document-detail reports. That branch posts pending edits, shows a busy cursor and calls DocumentCommands::detailDocument. Every other name falls through to reportForMenu and the shared report machinery, including "TSRReport". There is nowhere to enter, keep or review requests first.

I'll intercept "TSRReport" before the reportForMenu lookup, as the detail-document branch already does, and return early. Like that branch, it first calls m_dm->postPendingEdits(), so the dialog works from saved data rather than a half-edited record. Then it opens TShippingDlg modally with the data module, the UI and this as parent, which needs its header included. I leave out the BusyCursor because the dialog waits for the user, and a busy cursor over it would be wrong. The Bill of Lading entry is dropped from the menu table elsewhere. I still need to check whether reportForMenu or anything else refers to "TBLReport".

A test should show that choosing Shipping Request opens the dialog and does not produce the generic report. It should also show that edits pending when the item is chosen are posted before the dialog opens.